Building a report picture currently pops an error dialog from deep inside the picture helper, which both the machine sheets and the refill sheets call. Picture failures should instead reach the caller, so each caller decides whether to tell the user or log it. The sheet should still print without that picture.

Today ReportCatalogue::CreerImageRPT takes a Ui, catches its own AppException for an unreadable picture or an unwritable copy, calls ErrorReport::ReportError, and returns false. In RefillSheets::remplirEtat the return value is ignored. So the helper decides how the user hears about the failure, and the machine sheet built inside ReportCatalogue cannot log quietly instead of popping a dialog. I will make CreerImageRPT a void function without the Ui that simply throws. A missing source or an up-to-date copy still returns without error. Callers then choose: here I catch AppException and report it through ui with ReportError, as before. The picture path is still looked up afterwards, so the sheet goes on without the picture.

The header and the machine sheet in ReportCatalogue change too. Rather than keep a bool return that only the tests read, I record the skipped pictures on the ReportCatalogue object and log them. The tests should stop passing a ScriptedUi. They should check that an invalid file fails with InvalidPicture and writes nothing, and that a folder blocking the target fails with PathFileAccess.